A member's database is closed when it leaves a party, and that close can arrive late, after the same environment has already reconnected and opened its project again. The late close must not shut the newer open database. Without that, a reconnecting user ends up with no database.

Right now `closeForParty` takes the environment's lock and unconditionally calls `dbw_.Close()`. The party manager is being reworked so that a leaver's database is closed only after the party's locks are released, with the manager's lock held only across its table look-ups. That opens a window. Between the party deciding a member leaves and the close actually running, `Connect` on the same `UserEnv` can reopen `dbw_` on a project. The stale close would then tear down the fresh open.

My plan is to count opens. I'll add an atomic `opened_` that `Connect` increments under `mu_` just before `dbw_.Open`. The party reads it when it takes the member out (without `mu_`, hence atomic) and stores it in its leaver record. `closeForParty` receives that value and closes only if `opened_` still equals it, checked under `mu_` so it cannot race with `Connect`.

Comparing against a generation number seems simpler than holding party locks across the close, because that would bring back the slow-database stall the rework removes. It also seems more reliable than comparing project UUIDs, since the same project can be reopened.

A test should pin down the ordering: leave, reconnect, then the late close runs. The newer database has to stay open, while a close with no reopen in between still closes it.